The symbolic link for a device interface is built in two places: when a framework device creates an interface, and when a driver registers one with the I/O manager. Each caller takes the base link and then appends the "-<reference>" suffix on its own. The rule for what a link looks like should live in one place. Both paths should keep producing exactly the same strings they produce today, so the two routes can never disagree when a reference string is present.

At present LinkFor builds only "<instance>/<guid>". It widens the physical device's InstanceName into a wstring and appends GuidToString of the interface GUID. WdfDeviceCreateDeviceInterface and IoRegisterDeviceInterface both call it, and each one then repeats the same check: if a reference string is given and it isn't empty, append "-" and the reference. The duplication is the problem. If one caller's suffix handling changes without the other's, an interface created through the framework and the same interface registered through the I/O manager end up under different keys in gRegisteredInterfaces, and lookups quietly fail.

I'll give LinkFor the optional reference-string pointer and move the suffix rule inside it, so the helper returns the complete link. Both callers then become a single call. I could instead add a second helper that only appends the suffix, but that still leaves each caller responsible for composing the two pieces, which is the same weakness. I'll also note in a comment that instance names are ASCII, such as port paths and "sim<n>". That is what makes the byte-by-byte widening into a wstring acceptable.

The edge cases must behave as they do now. A null pointer and an empty string both give no suffix and no trailing dash. In IoRegisterDeviceInterface, the early return for a missing physical device or missing Interfaces still comes before any link is built. The map insert under gRegisteredMutex and the write to *symbolicLink keep using the same string. A test should create the same GUID on one device through both entry points, with no reference, an empty reference, and a non-empty one, and check that the resulting links match each other and have the expected "<instance>/<guid>" or "<instance>/<guid>-<ref>" form.